The SDK's log file gets opened the ordinary way, both when it is trimmed at open and when each line is appended. If a FIFO stands at the log's name, the program can hang waiting for a reader or writer that never comes. If a symlink stands there, lines are written into whatever file the link points to, and trimming can rewrite that other file. A partly written trim can also cut the log short. The log is diagnostics only, so it should never stall the host program or touch files it does not own. When the log's name holds anything other than a regular file, it should be skipped.

At the moment, trimFile opens the path with std::ifstream. It checks file_size against kLogTrimThreshold, reads the whole file, and if trimmedLogText returns something it truncates the file and rewrites it through std::ofstream. logLine appends with fopen(path, "a"). Every one of these opens follows links, and every one blocks on a FIFO. The trim rewrite also happens in place, so a failure partway through leaves a truncated log. Nothing caps how much gets read into memory either.

For trimming, I'll use platform::readRegularFile with FollowLinks::no and a read limit. I'll add a constant kMaxLogRead, 64 MiB, and treat a log that exceeds it the same as a log with no banner: leave it alone. Any status other than ok, or a size at or below kLogTrimThreshold, returns early. The trimmed text goes out through platform::writeFileAtomically. If that fails, the full log stays in place and is still usable, so I can ignore the error. Appending needs a new platform helper, appendToOwnFile. It opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, so a FIFO with no reader fails immediately instead of waiting. It then uses fstat to confirm the file is regular before writing, clears O_NONBLOCK for the write itself, and retries the open on EINTR. A line that can't be written is simply lost, which is fine for diagnostics. Just adding an lstat check before fopen would leave a race, so checking on the open descriptor is the better choice.

The test should cover two cases. First, a FIFO at the log path: logOpen, logLine and logClose must complete without FifoRelease having to step in. Second, a symlink to another file: that target must stay byte-for-byte unchanged, and no regular file should appear at the log path. FifoRelease will also need to play the reading end, holding it open and draining it, so that a faulty writer stuck in open gets released rather than hanging the test run.